The random data buffer is allocated with aligned_alloc, which the Windows C runtime does not provide. The project is gaining a Windows build, so this allocation has to compile and work there too. It must still give an aligned block of whole alignment units, and Linux must behave as before.

Right now CreateBuffer rounds Length up to a whole number of Alignment units. It then gets the block from std::aligned_alloc, and TAlignedFree hands it back with std::free. The rounding still matters, because unbuffered writes of the full length must stay inside the block. The trouble is only the allocator. MSVC's runtime has no aligned_alloc. The Windows counterpart, _aligned_malloc, would need a matching _aligned_free and an #ifdef at each of the two sites.

The aligned forms of operator new[] and operator delete[] that take std::align_val_t are standard C++ and exist everywhere. I'll use the nothrow form so a failed allocation still returns nullptr, and CreateBuffer keeps returning false on that path. The deleter has to change with the allocator. It should call operator delete[] with the same align_val_t{Alignment}, because mixing it with free is undefined. That means including <new>. A test should check that the buffer pointer is a multiple of Alignment, that a zero length still succeeds without allocating, and that the deleter runs cleanly.